The test suites each carry their own copies of the same scratch-folder and file helpers. The Linux platform tests keep a private temporary-directory type and file writer, while the reliability tests have a nearly identical folder type and byte reader and writer. I want one shared set of test helpers that every suite uses, so the copies stop drifting apart.

This Linux platform test makes its temporary folders with TempDir and fills files with writeFile. Both probably come in through the local "fakesystem.h" include. The reliability tests have their own ScratchDir, readFileBytes and writeFileBytes, declared in their header, and the BlockSource test also uses TempDir and writeFile. These helpers do the same work under different names. The plan is to move them into a common support area, tests/support/files.h under the velo::testing namespace, and have every suite use those names. In the shared set, ScratchDir is the folder type, writeText writes a string, and writeFile writes bytes. The reliability helpers are moving out of their own files.

In this file that means using ScratchDir instead of TempDir and writeText instead of writeFile. It also means including fakesystem.h by its full path from the project root, tests/platform/linux/fakesystem.h, which matches how the moved naivecarver and scanhoststub headers are now included. Two things need checking. First, that a string with embedded zero bytes, like the 1 MiB card image, still goes through writeText unchanged. Second, that ScratchDir still exposes path and operator/ so that dir / "recovered" keeps working. The existing tests already cover both, so passing them as root with no other edits confirms nothing changed.